The timer functions, QueryPerformanceCounter and timeGetTime, always read the real system clock, so tests cannot pin what they return. Tests need a way to steer both from one controllable reading, and then restore the real clock afterwards.

Right now `nanoseconds(clockid_t)` calls `clock_gettime` on the clock it is given. Both the performance counter and, probably, the multimedia timer go through it, so their values just follow wall time. A test can only check loose bounds. The test already there checks that the difference is at most 1000. I want one process-wide override, `set_timer_source`, taking a plain function pointer that returns nanoseconds. It sits in a `std::atomic` next to `s_counterAvailable`, and `nanoseconds` reads it once and calls it when it is non-null. Hooking in at that single point steers every caller together. Wrapping each API separately would let them drift apart. The override ignores which clock was asked for, and that is fine for a test reading.

The setter uses `exchange` and returns the previous source, so a test can save it and put it back. Passing null falls back to the real clock. The declaration and the `TimerSource` alias still need adding to the kernel header. The test should install a fixed reading of 7000000123 and expect the counter to return exactly that. It should expect timeGetTime to return 7000 from the same reading. It should check that the setter returns null first and the fixed function when cleared, and that the counter no longer returns the fixed value after that.